The test for a guard's wait goal covers frames that run past the wait time, but not frames that add up to it exactly. That boundary is easy to get off by one frame, so it should be pinned down: an exact sum should also end the wait.

The existing test in AiGoals, WaitingEndsOnceTheFramesAddUp, drives a guard through a series of ai_update_character calls and checks it drops to AI_GOAL_IDLE after a final 10.0f frame. It does not show what happens when the summed frame times equal the wait time exactly. Whether the wait code compares with "greater than" or "at least", and whether it checks before or after adding the frame, decides on which frame the goal ends. I want a test that fixes this rather than leaving it to chance.

I reuse the same guard once it is idle and give it a new wait of 1000.0f via ai_add_goal. I feed frames of 300, 300 and 400. These values are exact in float, so rounding cannot blur the boundary. After each of those frames the goal must still be AI_GOAL_WAIT. One further 10.0f update must leave it AI_GOAL_IDLE. Checking the goal type after every frame also catches a wait that ends one frame early. The wait code itself probably needs no change, though I still need to check that these expectations hold.